There is no way to search for files from the main window yet. The "Search files" button on the found-files tab is greyed out, and neither the toolbar nor the Tools menu offers a file search. Users should be able to open the search dialog from the main toolbar, from Tools, and from that button. The search should start in the folder selected in the tree, and its results should land in the found-files list, which should come to the front. This matters because finding files across a folder tree is a core job of a file browser, and today the found-files tab has no way to be filled.

At the moment TForm1 derives from QMainWindow and ViewerHost only. ToolButton6 on the found-files bar is created and then disabled until a search dialog exists, and nothing in the Tools menu or ToolBar1 opens a search. The search dialog, TfrmSearchFiles, needs a host to talk back to. So I make TForm1 also implement SearchHost from tools/search/searchhost.h. I give it the five overrides the dialog needs: the found-files FileRowList, a way to bring the found page forward, a running flag, the start folder, and the ANSI code page. The last three are trivial inline returns or sets over new members SearchStartFolder and SearchRunning and over m_ansiCodePage. The other two need real bodies in a .cpp file. A separate host interface keeps the dialog from depending on the whole main window, the same way viewers depend only on ViewerHost.

One handler, searchfilesClick, serves all three entry points: the new searchfiles toolbar action with the system-search icon, the new Searchfiles1 entry under Tools, and ToolButton6, which gets its disabled line dropped and a connect added. I keep frmSearchFiles as a lazily created pointer, null at first, so the dialog is built once and reused. That probably keeps its last criteria between openings, and searchDialog() exposes it for tests. searchfilesClick has to capture the tree's current folder into SearchStartFolder before showing the dialog. I still need to check what happens when nothing is selected in the tree.

Tests should show that each of the three triggers opens the same dialog instance, and that searchStartFolder() matches the tree selection at the moment of opening. They should also check that ToolButton6 is enabled, and that showFoundFilesPage brings the found tab forward and that results fill foundFilesList().